The benchmark file does not build cleanly with the stricter compiler warnings. Several `measure(...)` calls use designated initializers that name only some fields of the options aggregate. The compiler reports each one as having a missing field initializer, so a warnings-as-errors build fails. The goal is for the whole benchmark suite to compile without warnings again. Benchmark behaviour must not change: the fault-free benchmarks should stay fault-free, and the damaged-reply benchmark should keep working as it does now.

Each benchmark passes `measure` a braced options aggregate. `overwriteFullImage`, `restoreFullImage`, `dumpMemory` and `updateOperatingCode` set only `.job`. `archiveFullImage` sets `.prepare` and `.job`. None of them mention `.faults`. That field is only meaningful for the damaged-replies case, which injects a bad checksum into one reply in seven. Because the designated initializers stop short of `.faults`, the compiler flags every one of these calls under the missing-field-initializers warning. The omission of `.prepare` in most calls is not flagged, so that field probably carries a default member initializer and `faults` probably does not. I should confirm this against the struct definition.

There are two obvious fixes. One is to give `faults` a default member initializer in the options type. The other is to write `.faults = {}` at each fault-free call site. I prefer the explicit form. It keeps the options type as it is, and it makes the absence of faults visible right next to the one benchmark that configures them, so a reader comparing benchmarks sees the difference at a glance. Suppressing the warning for this file would hide real omissions later, so I am not doing that.

Behaviour should be identical. A member omitted from aggregate initialization without a default initializer is already initialized from an empty list, which is what `{}` does explicitly. The fault-free runs therefore still inject nothing. Adding a trailing designator pushes several lambdas past the line limit, so the formatter will reflow those calls. The lambdas move under `.job =` with deeper indentation, and some long `make_unique` argument lists wrap. That reflow is cosmetic only. Designators have to follow declaration order, so `.faults` goes last, after `.job`, and after `.prepare` in the archive case.

A related warning cleanup elsewhere removes `timedSegmentsOf`, a helper that is no longer used, so that file also builds cleanly. I should check whether `overwriteWithDamagedReplies` already names every field it needs, and whether other `measure` callers exist beyond these. For verification, I want a build with the strict warning set that produces no diagnostics in this file. I also want each benchmark to run to completion with the same work as before, in particular with no retransmissions in the fault-free cases.